When an archive is extracted and a folder below the destination has been replaced by a link pointing elsewhere, the extraction is refused as it should be. However, a link that sits at the matching spot in that outside folder is still deleted first. Nothing outside the destination should be touched when an entry is refused, including links that happen to stand where the entry would land.

In TCustomPack::PrepareRestorePath, the first step after computing folder is a check on the target path. If lstat reports a symbolic link there, it is unlinked. Only after that does the code walk the folders below Directory and reject any that are links. The lstat and unlink on the full target path follow every folder component along the way. So when "sub" is a planted link to a folder outside, the link at sub/x.dll is deleted, and only then is the entry refused. The cause is order alone: the replace-the-link step runs before the folders are known to lie inside Directory.

I'll move that step into a small helper that lstats and unlinks, and call it only on success paths. The first is after the folder loop finishes without finding a link. The second is after ForceDirectories in the branch for destinations a handler moved outside Directory, where the caller chose the location. Each early return false then leaves any link at the target path in place. The helper keeps the old semantics: a missing path or a non-link counts as success, and only a failed unlink yields false. The existing test for a planted link at the file path itself should still pass. A new test should plant the folder link, place a link at Outside/x.dll, and unpack "sub\\x.dll". It should check that the unpack fails and that the outside link still exists.